Opening Settings from the app does nothing but log "settings requested" and emit a signal; no window appears. Users need a real Settings window over the live settings, recording engine and keyboard shortcuts. Reopening it should bring back the same window.

Today CorvaleApp::showSettings only logs and emits settingsRequested, so nothing in the shell builds a window. The window needs the shared AppSettings, the record view model, the KeyboardShortcutManager and the dialog service. StationServices already owns those, so the cleanest seam is a new virtual on AppServices that returns the settings window. The app creates it on first request, keeps it, and presents it again later. It should not construct the view itself, because test services can then supply a window over fixture objects, or none at all. When there is none, showSettings logs and returns.

MainWindow::Environment probably grows three trailing members: a layout logger, a notification center and a gesture. StationServices passes nullptr, nullptr and an empty function for now, while the test services pass a real logger and notification center, and a gesture only if a test sets one. Tests should pin down that makeSettingsWindow is called once across repeated opens, that the same window comes back, and that closing it cancels a keyboard capture.